RTSP streams lose RTP packets without any trace when a burst overflows the UDP receive buffer. The plain UDP channel already logs kernel drops at error level. RTSP sessions should report them the same way, at most once a second, so that silent data loss gets diagnosed.

The RTP receiver header declares the interface that CRTPReceiver uses to pass events up to its user: packets, timeouts and a closed socket. Nothing in it says the kernel threw datagrams away. The plain UDP channel already reads the SO_RXQ_OVFL counter, and it now shares the counting logic with CUDPPort through CDatagramDrops. Once CUDPPort reports drops to its IUDPPortUser, CRTPReceiver has to implement DatagramsDropped, because that is now a pure virtual.

I will pass the report straight through to a new pure virtual on IRTPReceiverUser, PacketsDropped, with both `lost` and `total`, and I will name the receiver. I leave the rate limiting and counter wraparound to the port, and the log wording to CRTSPChannel, which can also quote the granted buffer size. Every implementer of IRTPReceiverUser must add the override, and test fakes probably need it too. A test should feed a fake port's drop report through and check that the user gets the same counts and the right receiver.